The version number "12.10" is typed out separately in the window caption and in the version the application reports about itself. When the version changes, both spots must be found and edited by hand, and they can drift apart. The program should state its version in one place, so the caption and reported version always agree.

Right now ProgramCaption returns a fixed literal, " KelvoraISS V. 12.10", and main calls QApplication::setApplicationVersion with its own "12.10" string. The same number sits in two unrelated files, and the header comment on ProgramCaption repeats it a third time. Nothing ties these together, so the next release bump can easily update one and not the other. I'll add a small version header holding kProgramVersion as a plain narrow string. Both callers include it. The caption concatenates its prefix with QLatin1String(kProgramVersion), and main passes QString::fromLatin1(kProgramVersion).

A plain char constant keeps the header free of Qt types. The version is ASCII, so a Latin-1 conversion is enough. The caption keeps its leading space and the "V. " prefix, so the visible text stays byte-for-byte identical while the value stays 12.10. The header comment should say "program version" rather than repeat the number. A test should assert that ProgramCaption() equals " KelvoraISS V. " followed by the version constant, and that the application version matches it too. Any other hard-coded "12.10" elsewhere in the project probably needs a look.